Several test suites that need a live INN news server each drive the Python helper script by hand. Each one builds the same argument lists for "start", "feed" and "stop", parses "PORT " out of stdout, writes articles to a temp file and looks for "ACCEPTED n" in the output. That copy-paste is fragile and the skip messages drift between suites. The overview test suite in particular should drop this duplicated plumbing and use one shared way to start, feed and stop a test INN. Starting, feeding, failing and skipping should keep working as they do now.

Today the overview suite keeps a static temp directory and a path to innserver.py. In SetUpTestSuite it runs python3 with "start" and one "--group" pair for each of the five groups, with a 300-second limit. It treats a nonzero exit or a missing "PORT " in stdout as "INN does not start here" and reads the port with atoi. It then writes all LARGE + SMALL articles to a file, runs "feed" with a 600-second limit, and checks for "ACCEPTED " followed by that exact count. TearDownTestSuite calls "stop" only when a port was obtained, then drops the directory. The group-selection suite and the upstream pool fixture repeat almost the same steps, so this is a shared need, not a local bug.

I am moving all of this behind a shared helper in tests/support/inn.h. It owns its own temp directory. It has a Start that takes the extra options, plus an optional timeout, and sets port. It has a Feed that takes the article text, the count it expects and a timeout, and does the file writing and the ACCEPTED check. When either fails it leaves a readable reason in failure, and it stops the server in Stop or when it is destroyed. The suite now only builds the "--group" options and copies inn->failure into innSkip.

I could have kept a small local wrapper in each test file, but the three suites would still drift, so one shared type is better. In this file I pass 600 to Feed to keep the long feed time for 3000+ articles. The group suite uses the default. I need to check that Start's default timeout matches the 300 seconds used here, or pass it in.

In teardown, the old code stopped INN only when innPort was nonzero. Now inn.reset() relies on the helper's destructor to stop INN only if it really started, and to be harmless after a failed Start. A test should show that a failed start still gives a skip with a clear reason. It should also show that a feed which accepts fewer articles than expected gives a skip, not a hang or a crash. And after teardown, no INN process or temp directory should be left behind.